When the program's well-known folders cannot be read at startup, the program shows its error and ends, but no language has been loaded yet, so the message lacks proper readable text and title. Users should get a full English message whenever the language files are present.

Today `OnInitDialog` calls `m_path->Init()` first because that is what says where Lib/ lives. If it fails, `m_ErrorMsgs.ShowError(ErrorCodes::kFoldersUnreadable)` runs at once and returns `StartResult::End`. At that point no resource libraries or language DLLs are loaded and `m_strMsgTitle` is unset, so the prompt probably holds little more than the code. That is why the test could only check that the text contains "[-10004]". The cause is ordering: language loading depends on the folder provider, and here the folder provider itself is what failed.

I could hard-code an English fallback string, but that would duplicate text the resource files already hold. I prefer to find Lib/ on my own, relative to the running binary. A new `vt::libDirFor` helper, probably in platform/lib_dir.h, takes the address of a local static anchor. From that directory I run the usual sequence: `LoadResourceLibraries`, `ScanLanguageDlls` with definition 101, then `LoadLanguageLibrary(9, false, ...)` for English. I take the title from definition 104 before showing the error. If the files are missing, we still show the message and end, as now. The test should pin the exact message text, which the updated test already spells out, and keep checking the Critical icon and that exactly one message is shown.